We have no way to say how long ago, or how far ahead, a moment is from now ("2 hr. ago", "in 3 days", "1 mo. ago"). We want this in the user's locale with its short units. Counts must be whole calendar units, never rounded up. Days must follow the calendar, so a 23-hour day at the clock change is one day. Otherwise labels read wrong around DST and in other languages.

The formatting helpers today cover day labels and the countdown ("in 23 h 59 min", "starting now"), but nothing gives a relative distance. I'm declaring `Fmt::relative(instant, now, cal)`. It picks the largest calendar unit that isn't zero and renders it with the locale's short relative units, probably through the locale's own relative-time formatting, so German comes out as "vor 2 Jahren" without us keeping translations. The countdown divides a number of minutes, and copying that would be the obvious approach. Dividing seconds by 86400 would make the 23-hour day from 28 to 29 March 2026 in Berlin come out as 23 hours, not a day. So I'll step calendar fields in the calendar's zone. Rounding would also turn 1 h 59 min into "2 hr.", and it must truncate instead.

The tests should pin down each of these edges. 7140 seconds back reads "1 hr. ago". 59 seconds ahead reads "in 59 sec.", which covers the future form and the smallest unit. The noon-to-noon span across the March clock change, passed as UTC instants, reads "1 day ago", so the zone has to come from the calendar, probably, and not from the QDateTime. From 13 January noon to 13 February 11:59 is a minute short of a month, so it has to drop to "4 wk. ago", which means weeks are one of the units. Two years back in de_DE checks the locale path.